When an image's backing file is flushed and the underlying file system answers the sync with EINTR because a signal interrupted it, the flush is reported as a failure. This happens even though nothing went wrong with the data, so callers see spurious flush errors and may treat a healthy disk as broken. An interrupted sync should be made again until it completes, and only a real failure should be reported.

BackingFile::Sync currently passes the result of the underlying fsync straight through. When the file lives on a FUSE mount, or on any file system where a signal can cut the call short, fsync can return -1 with errno EINTR. The caller then gets a failure status for what is only an interruption. The fix belongs in the backing file's Sync: it should loop while fsync fails with EINTR and map any other error to a failure status as before. I am keeping the retry at that level because every user of the image flush goes through it, which is better than having each caller re-issue the flush. The loop must check errno only when the return is -1, and it has to stay unbounded, since EINTR says nothing about whether the flush can succeed.

To test it, I give the FakeFiles FUSE handler a counter of syncs still to answer with EINTR. Each Sync decrements it and replies Error(EINTR) until it reaches zero, then replies success. The test mounts the fake file system, opens "disk0" through BackingFile::OpenImage and sets two interrupted syncs. It should pin down that Sync returns STATUS_SUCCESS, that the handler saw exactly three syncs (two interrupted plus the one that succeeded), and that no interruptions are left over. The test file also needs the backing_file header.